The tests that check a Rijndael object leaves no secret in its memory run on only one 16-byte-block path: whatever SetKey happens to pick on the test machine. Now that SetKey can choose either AES-NI or the table code for 16-byte blocks, and AES-NI keeps its own round keys, the hygiene checks should run on each path. Re-keying should also be tested from a 16-byte block to a wider one and across key lengths, so round keys from the earlier keying cannot outlive a re-key or the destructor unnoticed.

Right now both hygiene tests in this file are plain TESTs. DestroyedObjectLeavesNoSecretInItsMemory runs a list of key and block sizes through one object each. One entry is labelled as the unrolled path, but nothing steers it there; it runs on whatever SetKey chooses. RekeyedObjectLeavesNeitherKey keys once with a 32-byte key on a 32-byte block, re-keys with a 16-byte key on a 16-byte block, and scans the zeroed placement storage. It looks for words of the first round keys and for the tail bytes of the big key and the big chain. After destruction it checks that nothing of either keying is left. That covers shrinking, but only one shape of it.

The need comes from SetKey now having two paths for 16-byte blocks. The AES-NI path holds round keys in storage of its own inside the object, separate from the table round keys. A test that only ever lands on one path says nothing about the other's buffers. A re-key from a 16-byte block to a wider block is the case most likely to strand AES-NI round keys, because the new keying takes the general path and may never touch them. The current re-key test never goes that way.

The modes and block tests already iterate over kKeyedPaths, and the modes file uses an OnEachKeyedPath fixture. I'll do the same here: make RijndaelHygieneTest derive from OnEachKeyedPath, turn both tests into TEST_P, and instantiate them over kKeyedPaths with KeyedPathName. Both tests call SetKey directly on the probe rather than through SetKeyOnPath. So I am relying on the fixture to make SetKey take the parameter's path, probably in its setup, and to skip the AES-NI instance where the processor lacks it. That still needs a look before I rely on it. Since the path is now the parameter, the label "AES-128 ECB, unrolled path" would lie on the AES-NI instance, so it becomes just "AES-128 ECB". The "general path" label on the 32/32 entry stays true, because only 16-byte blocks have a choice.

For re-keying I'll loop over three pairs of key length and block size: 32/32 then 16/16, 32/16 then 16/32, and 24/16 then 16/16. The first is the existing case. The second keys a 16-byte block, which may go through AES-NI, then moves to a 32-byte block, where the old round keys must still be cleared. The third changes only the key length on a 16-byte block. The key and chain buffers stay 32 bytes for the first keying and 16 for the second. The key length argument varies independently, so the 24-byte case reads only part of the big key. Each pair gets fresh zeroed storage and a fresh object, and the random generator keeps running across pairs so every pair gets different keys.

Every expectation needs to carry a string naming the pair, such as "32/16 then 16/32". That way a failure says which transition leaked, and ExpectNothingLeft labels get that prefix too. The checks themselves stay as they are: no first round-key word present while keyed with the second key, no big-key tail, no big-chain tail, and nothing of either keying after the destructor.

The tests should pin down that on every keyed path, and for growing as well as shrinking block sizes, the bytes of the object hold none of the earlier round keys after a re-key. They should also show that nothing of either keying survives destruction. The key and chain tails past 16 bytes must be gone, whatever path the first keying took.